When the settings file cannot be written, for example because a folder stands where the file should be, the program should not fail silently or break. It should keep running with its defaults and tell the user exactly once, naming the path, that the settings could not be saved.

The end-of-form path writes the settings file when the user leaves. If something blocks that path, such as a directory named like the file, the write fails. What the user learns about that probably still needs a look in the settings writer and the form's end handling. I want the failure reported once, at the point of leaving, with a message that begins "The settings could not be saved in" and gives the quoted path. It should say nothing at start-up and nothing again when Finish runs. The blocking folder must be left in place, not deleted or replaced.

The test puts a subfolder inside SettingsPath() so the path is a non-empty directory. It checks that Start produces no message and that Leave produces exactly one, containing that text. It then checks that Finish adds no second message and that the directory still exists. Because the test is written against VorFormEnd, every parameter case gets the same check.